When a setting such as the nickname is too long to fit on its sign-on line, a connect attempt fails and the user is never told why. Each attempt should instead report in the System tab that it cannot sign on, naming the field and its limit (for example, a nickname of at most 30 characters). Nothing should be sent to the server, so users can fix the setting themselves.

Right now `RunAttempt` reports the connecting status and brings up the data connection. It then calls `ReadSignOnFields(settings)`, which fetches `connectionFields()` and narrows every text field with the stored code page (the port is only cast to `int`), and hands the result to `connection.Connect`. Nothing checks the values first. An over-long nickname or other field therefore goes straight into the sign-on, and the attempt fails with nothing to explain it. I want to read the fields once, run them through a sign-on check that names the first offending field, and stop if there is one. Stopping means a status line built from a "cannot sign on" format plus the problem text, then saving the traffic counters, which is probably what the normal exit path does too. To make this work I split `ReadSignOnFields` into a pure `ToSignOnFields(const ConnectionFields&)`, so the same snapshot feeds both the check and the connect. That way the values can't change between the two.

I put the check before connecting rather than letting the server reject the line. If the connection is refused the user learns nothing, and the test wants no connection accepted at all. The exact limits and whether they count characters or narrowed bytes belong in the new check, and that needs care with multibyte code pages. The test uses a 31-character nick and expects "* Cannot sign on: Nickname too long: at most 30 characters" as the last System line. It also expects the server to see zero accepted connections. The check therefore has to run before any socket is opened, so I should confirm that `BringUpDataConnection` doesn't open one.